The test helper that probes whether a loopback port can be bound has two near-identical functions today: one for IPv4 at 127.0.0.1 and one for IPv6 at ::1. They differ only in the address family and the sockaddr they fill in. Keeping two copies means any fix to the probe has to be made twice, and the two have already drifted in style. I want a single port probe that covers both families, with IPv4 as the default. Existing callers, including the IPv6-loopback availability check, must behave exactly as before.

Right now canBind opens an AF_INET stream socket, fills a sockaddr_in with INADDR_LOOPBACK and the port, tries bind, closes the socket and returns whether bind succeeded. canBindIPv6 does the same with AF_INET6, sockaddr_in6 and in6addr_loopback. Its only caller is probably RealFtpServer::ipv6LoopbackAvailable, which passes port 0 and so only asks whether the ::1 address can be bound at all. Both functions already return false if socket() fails.

I'll fold them into one canBind that takes the family, defaulting to AF_INET, so existing IPv4 call sites still compile. Inside, I'll use a sockaddr_storage and fill it as either sockaddr_in6 or sockaddr_in depending on the family, setting the length to match. I considered a template or a helper that returns a filled address, but that is more machinery than a two-way branch needs. Any family other than AF_INET6 falls into the IPv4 branch. That works for the two families we use, and I'll note in a comment that the probe targets the loopback address of the family. The length has to be sizeof(sockaddr_in6) for IPv6, or bind will reject the address, so I need to get that branch right.

ipv6LoopbackAvailable becomes canBind(0, AF_INET6). The other canBind call sites probably pass only a port and keep the IPv4 default, but it is worth grepping to confirm nothing else calls canBindIPv6. For tests, I want to pin down that a port already held by a listening socket reports false for each family. I also want canBind(0, AF_INET6) to report true on a host that has ::1, and to report false rather than crash where IPv6 is disabled.